The consultation window now loads long lists page by page, and each page is meant to start right after the key of the last row read. The benchmarks only time the first page and the whole list at once. Nothing checks that a page deep into a 300,000-client list, reached after scrolling to the end, is as cheap as the first one. A slip back to limit/offset paging, where the database walks every earlier row, would go unnoticed. I want this measured for the default client order and for the order by name, and flagged when the deep page costs much more than the first.

Today the benchmark times `BM_consulta_pesquisa_100000_primeira_pagina` and the full list, and `main` calls `roda_medidas(argc, argv, prepara_base)` with nothing to compare. Keyset paging exists to keep the cost flat however far the user scrolls, so the number to watch is the last page next to the first. That goes for "cliente" and for "cliente nome", since each order has its own key. I'll write one helper for the setup and two small benchmark functions that call it.

To reach the end, the helper opens a `PaginasConsulta` and reads pages until it has read `CLIENTES - PAGINA_CONSULTA` rows. The first page's count drops 2 for the header lines, the same `- 2` the tests use. All of that happens once, before the timed loop. Inside the loop I copy the scrolled object and read one page from the copy, so each iteration starts from the same key and doesn't run off the end. That only works if `PaginasConsulta` copies cleanly and carries its position as a plain value. I'll confirm that rather than assume it. The loop stops at the first count at or past that bound, so a full final page depends on `CLIENTES` being a multiple of the page size. If the returned size isn't exactly `PAGINA_CONSULTA`, I'll call `SkipWithError` so a wrong page can't pass as a fast one.

For flagging, I'll pass `roda_medidas` pairs of benchmark names: each last-page benchmark against its matching first-page one. That presumes `roda_medidas` accepts such a list. The report benchmark passes a pair too, so the shared runner probably compares each pair's timings and complains when the first is out of line. I still need to read how it decides. The test pinned down here is timing: the deep page must stay close to the first page in each order. Whether paging returns the right rows, including null names and repeated dates, belongs in the unit tests, not here.